The golden-file tests each read and rewrite their expected output in their own way. In the table-reset tests, the cell-text dump cannot be regenerated with SKARVEL_WRITE_GOLDEN=1 at all, only the style dump can. The other suites each repeat their own file reading and writing. I want every golden test to behave the same: compare against the stored file, and rewrite that file from the current output when SKARVEL_WRITE_GOLDEN is set. That way a wanted change to any output can be accepted in one step.

Today this test file has a local Golden(name) helper. It resolves the name next to __FILE__, opens the file in binary mode, adds a failed expectation if the file will not open, and returns the whole contents. EveryCellStyleOfTheFiveTables writes reset_styles.golden itself when SKARVEL_WRITE_GOLDEN is set and then compares. EveryCellTextOfTheFiveTables has no such branch, so reset_tables.golden can only be fixed by hand. The other golden tests have the same code copied with small differences: the design test uses WriteFileBytes/ReadFileBytes, the flight, stability and profile-drag tests use ifstream into a stringstream, and only this file checks that the file actually opened.

I am moving all of this into one shared helper, Golden(source file, name, actual). It takes __FILE__ from the caller, so the golden file still sits next to the test. It writes the actual text when the environment variable is set and otherwise returns what is stored. Passing the actual text is what lets every caller get the write mode without repeating the getenv branch. I considered keeping a per-file helper and only adding the write to the text test, but that leaves five copies that keep drifting apart.

The helper should keep the binary mode, so line endings stay exact, and it should still report a missing file rather than quietly comparing against an empty string. Each caller can then drop the includes for cstdlib, filesystem, fstream, sstream and iterator where nothing else uses them. The stability test keeps cstdlib, so it probably uses getenv elsewhere, and the section test keeps iterator for std::size. A test of the helper should pin that write mode rewrites the file and then compares equal, and that a missing golden file fails.